The extractor assumes every line and result is GBK-encoded, with no way to say otherwise. Callers working with UTF-8 text need to tell the extractor which encoding their lines are in and read that setting back, while existing GBK callers keep working unchanged.

Today an Extractor is built from a Direction alone. Its State keeps the direction, reused Chinese and English sentence objects, and a translation cache, and there is no place to record the text encoding. I want a small options struct carrying an Encoding (GBK or UTF-8), defaulting to GBK. The Extractor constructor gets it as a defaulted second argument, so every existing one-argument call compiles and behaves as before. I prefer a struct to a bare encoding parameter because more settings will probably follow, and a struct lets them be added without another signature change. State stores a copy of the options, and an accessor returns them by const reference, next to direction().

For now I only store the encoding. collect() and the sentence parsing still need a look to honour UTF-8, likely in follow-up work. Tests should pin that a default-constructed extractor reports GBK, that an explicit UTF-8 option is reported back, and that the options survive a move of the extractor.